The count controller's progress bridge also hides the whole error-report handshake: the worker posts a report to the GUI thread, waits until the box is closed, and is let go at once when the run is stopped. That logic is tied to this one controller, so other background jobs that need to show a report and wait for the user's answer would have to copy it. I want the report handshake to be a self-contained piece that any controller can reuse, with the count controller behaving exactly as it does today.

Today the private Bridge in CountController does two unrelated jobs. As a ProgressSink it stores the latest percent and text, which the GUI timer collects a few times a second. As an ErrorReporter it takes a report on the worker thread. Under the lock it returns at once if cancelled_ is set. Otherwise it stores the report in pending_, queues showPendingReport on the controller, and waits on answered_ until pending_ is cleared or the run is cancelled. On the GUI side, showPendingReport asks pendingReport(), which gives nothing once cancelled, calls showReport_, and then reportClosed() clears the slot and wakes the worker. cancel() sets the flag and notifies, and reset() clears both halves.

The progress half is specific to counting. The report half is generic and is the part worth reusing. Both halves share one mutex only because they live in the same class. Nothing ties the report flag and the progress fields together, so splitting them loses no atomicity I rely on.

I am moving the report half into its own class, WorkerReportRelay. It is built from the owning QObject, so it has a context for the queued call, and from a handler; it also offers reset() and cancel(). The controller keeps it as reports_ in place of showReport_, and ReportHandler becomes an alias for the relay's handler type, so callers that pass a lambda keep compiling. I could have left Bridge inheriting from the new class, but then the progress mutex and the report state would stay bundled, which is what I am trying to undo. Bridge shrinks to a plain ProgressSink with a default constructor and no back-reference to its owner. RunContext now gets reports_ as its reporter. The catch-all handler in the worker calls reports_.report, start() resets both the relay and the bridge, and stop() cancels the relay before joining. The header drops condition_variable, functional, mutex and ErrorReport.h and includes the relay's header instead. The source file now includes <mutex> itself, because Bridge still locks one.

The edge cases must carry over exactly. A report made after cancel has to return without posting anything. A queued show that runs after cancel has to do nothing, so no stale box appears after stop. Cancel must wake a worker already blocked waiting for the box, otherwise stop() deadlocks in join(). Because reset() runs in start() before the thread is created, a new run can report again after a stopped one. The queued call should keep using the owner as its context object, so it is dropped if the controller is gone. Member order also matters: reports_ is declared before bridge_ and worker_, so it outlives the thread when members are destroyed. That should be fine, as long as the destructor still stops the worker, which I should confirm.

Any other code that took the Bridge as an ErrorReporter, or that called showPendingReport, needs a look; I expect only this file did.

Tests should pin down several things. A worker's report call must block until the handler has returned on the GUI thread, and the handler must receive the same report. cancel() must release a blocked worker, and a report after cancel must never reach the handler. A queued show that arrives after cancel must be skipped. After reset(), reporting must work again. Finally, stopping a run mid-report must join cleanly without hanging.